The fake surface host used in tests always returns a surface name and a base colour. A real host may answer null for either. Tests cannot exercise that case today, so the code that lists surfaces goes unchecked against missing names or colours. The fake host should be able to return null for either.

Right now FakeSurface can only withhold SpecialBuffer1, using hasSpecial. Name always returns name.c_str(). GetFlt for "BaseColor" always returns the baseColor array. So no test can reach the branch where the host gives back a null pointer for these. The surface-listing code probably dereferences the name or reads three doubles from the colour without checking, and we cannot see that until the fake can misbehave the same way.

I'll follow the hasSpecial pattern: add hasName and hasBaseColor, both true by default so existing tests keep their behaviour. Name and GetFlt then return nullptr when the matching flag is false. A separate fake class or a global switch would be heavier, and neither would allow a per-surface choice. Tests should set each flag on one surface and check that listing does not crash. They should also pin down what happens to that surface's entry, whether it is skipped or shown with a default. The companion requester fake gains a similar option for careless hosts.